Detecting SIFT features on a large image costs far more memory than it should. Before building the first, upsampled octave, the grey image is converted whole to 32-bit floats, which is four times the size of the 8-bit grey image. That float copy is only ever read a window of rows at a time. I want detection to work straight from the 8-bit grey image and never hold a full-size float copy. Keypoints and descriptors must come out bit-for-bit the same as today. The per-row upsampling and border work should also not get slower, and ideally should get faster.

Today `upsampleRows` asserts that `gray` is CV_32F and reads each source row as floats. `detectSift` feeds it through `upsampledBase(siftGreyImage(image), …)`. `siftGreyImage` converts colour to 8-bit grey and then runs `convertTo` to CV_32F over the whole image. So the base keeps a full float image alive even though only a band of it is read at once. The float values are just the 8-bit levels widened, so the copy holds no extra information.

I plan to let `upsampleRows` accept CV_8U as well as CV_32F. For 8-bit input it widens only the source columns the current output window reads into a scratch row of floats. Those columns run from `max(0, d0/2 - 1)` to `min(cols, d1/2 + 2)`. The scratch vector is sized to `cols` so it can stay indexed by source column, and the rest of the horizontal pass doesn't change. One buffer is enough because `horizontal` finishes writing `upper` or `lower` before the next source row is widened. I considered templating the whole function on pixel type, but that duplicates the edge logic for little gain. Widening one row is cheap next to the interpolation done on it.

The results stay exact. Every 8-bit value is representable in float, and the existing comment already notes that every product and sum with 1/4 and 3/4 is exact for 8-bit sources. So the 8-bit path gives the same floats as converting first. On the other side of this, the grey helper splits in two: a new `siftGreyBytes` returns the 8-bit grey image, or the image itself when it has one channel, and `siftGreyImage` becomes that plus `convertTo`. `upsampledBase` relaxes its assert, the `OctaveBase::grey` comment changes, and `detectSift` passes the bytes. Anything else that reads `base.grey` and assumes floats still needs a look.

While I'm in these loops I want them to vectorise well. The inner interpolation loop, the widening and the vertical blend go into small `target_clones` functions with avx512f, avx2 and default versions. That way the compiler picks the widest path at runtime without a separate build. `interpolateAcross` only runs when `inner0 < inner1`, matching the old loop, which did nothing in that case. The blend keeps its weights `1 - f` and `f` and the same order of operations, so the arithmetic is unchanged.

In the row blur, `cv::borderInterpolate` is called per pixel and per source row, even though almost every index is in range. A small `reflected` helper first does an unsigned compare against `size`. This catches both negative indices and indices at or past the end, and falls back to reflect-101 only outside the line. It returns exactly what `borderInterpolate` would, so `sourceRow` in `blurRows` and the extended-row fill in `blurHorizontally` behave as before.

Tests should check that `upsampleRows` on a CV_8U image and on the same image converted to CV_32F give identical rows. Windows should cover the left and right edges, odd `d0` and `d1`, and windows too narrow to have any inner columns. They should also check that `detectSift` keypoints and descriptors don't change on a colour and a grey image. Finally, a check that `reflected` agrees with `borderInterpolate` for negative, in-range and past-the-end indices would pin down the border path.